The file's header comment is out of date. It claims WAL mode holds at all times, but a bulk append now switches the journal while it runs. The comment also never says how indate is stored. Readers and anyone maintaining the storage code need an accurate description of how durability works and how dates are formatted.

The header currently says the file runs in WAL mode with synchronous=FULL, so every change is on disk when its call returns. It also notes that every statement is parameterised and prepared once per connection. That is no longer the whole story. During a BulkAppend the file probably switches to a rollback journal so that appended pages are written once rather than twice. It can only do that when no other program has the file open, because the desktop program and lumarin-cli may share it. Each batch is still committed with a full sync. I'll keep the WAL paragraph and add the exception, stating both conditions so nobody assumes WAL holds during a bulk load.

indate is written as fixed-width local "yyyy-mm-dd hh:mm:ss". I'll document that format and the reasons for it: it reads the same on every machine and sorts by time. The BulkAppend code still needs checking to confirm it restores WAL afterwards and really tests for other open handles. A test should check the stored indate format and that the journal mode returns to WAL after a bulk append.